When the decompressor expands a backup into a folder that has run out of space, the user sees more than one error box. The failed expansion also leaves half-written work files behind, and one of them could later pass for the whole memory. What I want: one "disk full" message, nothing but the original backup (and whatever else was already there) left in the folder, and no conversion attempted afterwards.

Today the fallar lambda in Analizar_Memoria just returns the failure and lets the QFile objects close. The open work files, archivos.bloque and archivos.informe, stay on disk truncated, and that is why the fallas test had to tolerate leftover ".KVX" names. Descompresor::Command1_Click shows the error box and then goes on to call Convertir(carpeta) regardless. Convertir probably trips over the missing or partial output, which would explain a second box, and it pages through a broken file. I can fix this at the source. Before returning, fallar removes each work file that is still open. Command1_Click keeps the failure in a variable and skips conversion when it is set. Cleaning up in fallar keeps every early-failure path covered at once, rather than patching each caller. Checking isOpen avoids touching files that were never created. The fallas test can then drop its ".KVX" allowance.

For the test I need a folder that is really full. I mount a tmpfs with size=64k in the temp dir, write R.BAK into it, and then fill the rest with a "relleno" file until the writes fall short. The test skips when mount fails, since that needs root. It checks that the only dialog text is the disk-full message, and that the folder holds exactly "R.BAK relleno". Afterwards it leaves the directory, deletes the widget and unmounts lazily so the temp dir can clean up.